While a transfer to the iPod is running, the main window's buttons, lists, search box and photo box stay usable. The user can start a second check or export, change the selection, or play songs while the copy is still going. These controls should go inactive for the duration of a transfer and come back afterwards. It should also be possible to ask a running copy to stop cleanly.

Today the form has no single place that flips the interactive parts of the window on or off. It also has no request to end an in-progress copy. The controls are CheckBtn, ExportBtn, the playlist and music lists, SrEdit, MinBtn, PhotoBox, the play and previous/next song buttons, IpodLb and the PrvBtn/NxtBtn pair. The custom buttons take SetEnabled while the Qt widgets take setEnabled, so I need one helper that takes a bool and covers both kinds. Then the transfer start and finish paths can call it with false and true. Those call sites are probably elsewhere in the form and still need wiring.

For stopping, I'd rather not kill the thread. I'll use QThread's requestInterruption, and only when FCopying is set and CopyThread exists, so a stray stop with no copy running does nothing. The copy loop then has to poll isInterruptionRequested; I still need to check that it does. The new QScrollArea and tree includes are probably for other layout work in the same file. A test should check that every listed control ends up disabled and then re-enabled, and that stopping with no thread is harmless.